Today each front end decides for itself what kind of port a name is. The window's list, the command line and Com.TXT each use their own checks: whether the name looks like a network port, whether it has a COM number, whether a "/" is in it. So one name can be read two ways, for example a server port the list treats as a COMn. What's wanted is for a port's kind to be settled once, where its name is read, and trusted everywhere after that. Then every place agrees on COMn, device path or server, and on when two names are the same port.

PortRef today is a struct with a label and a number. Parse returns an optional and writes its reason through a pointer. Callers fill the gaps with LooksLikeNetworkPort and with `!port->number` tests. I'm turning PortRef into a class with a Kind (Com, Path, Server). Read returns a Checked value that carries the refusal reason, and a server's parsed address is kept inside it. I could have added one more helper beside LooksLikeNetworkPort, but that would leave the kind decision spread across the code. Instead the chooser, DescribeEntries, OnPortChosen and FollowPlug should ask kind() and stop re-reading text. IdentifyPorts then takes the PortRefs themselves instead of path strings.

In this test file, aggregate construction such as PortRef{port, 0} no longer compiles, so the exchange test builds its UnitOnPort from *PortRef::Read(port). The long list of bad server spellings checked directly against Parse belongs with the port-reference type, so it probably moves to tst_port_ref. serverNamesRefused keeps only the end-to-end check: a user name in the host still exits with code 2, and the error mentions the user name. A new test should pin down the other spellings and the rule that a device path containing a blank or a control character is refused.